When walking a library folder fails partway through a cycle, for example because the index's disk is full, the indexer still counts the cycle as a success. Nothing brings that folder back until the next periodic full walk, which can be a long way off, so its photos stay stale or missing from the index meanwhile. A folder whose walk failed should be walked again soon, backing off the same way a failed cycle does, without waiting for the full-walk period.

Today `indexer_thread` only treats a cycle as failed when `run_index_cycle` returns an error. A single folder's walk or its changes can come to nothing while the cycle itself still succeeds, so `failures` resets and the wait runs to the full-walk period. The folder watch is gaining a `walk_again` set that the cycle fills with those folders and walks whole next time. My part is the loop: after each cycle, a non-empty `watch.walk_again` should bump `failures` just like an error does. That reuses `retry_delay`'s back-off and the existing early wakeup, and it keeps `timed_out_walks_all` from walking the whole library.

I don't want a second counter or a separate timer. A folder that stays unwalkable because the disk stays full is the same situation as a failing cycle, so the same back-off fits. The "indexing cycle failed" error should be logged only when the cycle actually returned an error, because the folder's own failure is already logged where the walk failed. The "tries again later" line with `after_ms` should appear in both cases. The comment about the retry walking no folder of its own accord needs to say that the failed folders are the exception. A test should check that a failed folder walk leads to an early retry that walks that folder and not all folders. It should also check that `failures` keeps growing while `walk_again` stays non-empty and resets once the set is empty.